Several source files, including this PNG decoding test, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few statements are wrapped where they would now fit on one line, and one trailing comment in the test's struct is out of line with its neighbours. Anyone who runs the formatter gets unrelated noise in their own changes, and a formatting check would fail. The files should be reformatted to the house style with no change in behaviour, so that later edits show only real changes.

The test builds PNG files of many kinds with libpng through `WriteKind`, decodes each with `DecodePng`, and compares the surface against what SDL_image gives. It works, but its layout has drifted. The `png_set_IHDR` call, the `EXPECT_STREQ` on the pixel format names and the `row_bytes` declaration all run past what looks like a 100-column limit. So do three rows of the `PngKind` table: the two palette rows that carry tRNS alphas, "one transparent entry" and "every tRNS entry opaque", and the "RGBA with gamma, significant bits and text" row. The trailing comment on `alphas` also sits one column left of the comments on `transparent_colour` and `ancillary`.

Nothing here is a bug. The cause is that the code was written, or last formatted, under a different line length, probably wider, and the formatter now wants something else. The other files in the set show the same thing. Some long lines there get wrapped, in the oversized PNG generator, the decoder's `png_get_IHDR` and `SDL_CreateRGBSurface` calls, and the hostile-PNG test's `PutChunk` and `compress2`. The `FitWindow` condition and its two `static_cast` assignments get joined, because they now fit in 100 columns. So I should run the formatter over the whole set and not hand-wrap lines one at a time. That keeps every file consistent with one configuration. A manual pass would drift again the next time someone formats.

I'll take what the formatter produces as it is, including the choices that look a bit odd. When a braced table row no longer fits, it puts one field per line: name, colour type, depth, interlace flag, width, height, the alphas list, and for the gamma row the two trailing booleans. That is taller than packing the fields two or three to a line. But tuning the configuration just for these rows would change other braced lists across the project, which goes beyond this task. Rows that still fit, such as "palette, translucent entries" and "palette with gamma and text", stay on one line. For the same reason I should not hand-edit the `alphas` comment. The formatter's trailing-comment alignment is what moves it one space right, level with the two comments below it.

The main risk is changing meaning by accident. The `PngKind` rows are positional aggregate initialisers, so the fields must keep exactly their order when split across lines. A dropped or moved `false` would silently turn off interlacing or the ancillary chunks. The long rows in the `DecodeImageFile` test of the hostile-PNG file are likewise split into their parts: the name, the `Build` call, the limits and the expected complaint. In that file, the one-line `if` that adds a `tEXt` chunk gains braces. That is harmless, but I should check that it guards exactly the same single `PutChunk` call.

Nothing outside these files needs to change for this. The formatter configuration itself is probably already in the state these files are being brought into line with, but that needs a look before I rely on it. If a CI formatting check exists, it should pass after this, and I'll confirm by running the formatter in check mode on the touched files.

No new test is called for, since behaviour stays the same. What pins this down is that the existing suites still build and pass unchanged. That covers `DecodePng.GivesTheSurfaceOfSdlImage` with every `PngKind` row and `DecodeImageFile.BoundsTheWorkAndKeepsEveryComplaint`. A second run of the formatter should also leave the files untouched, which shows the output is stable.